Every GUI benchmark program copies the same main(): set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. Benchmarks should share one entry routine that behaves exactly as the current copies do.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick another platform. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmark has the same body word for word, and probably more benchmarks do too. A fix to one copy, such as setting up the application differently, would not reach the others.

I am moving that body into a shared header one directory up, OffscreenBenchMain.h, as runBenchmarksOffscreen(argc, argv). main() will just return its result. It takes argc and argv as they are, so QApplication and benchmark::Initialize can still consume their flags. The env check must keep running before QApplication is constructed. I keep the helper header-only so no benchmark target needs a new link dependency. The header has to supply the Qt and benchmark includes that main() uses. I will switch the grid benchmark too, then build both benchmarks, run them, and check that an explicit QT_QPA_PLATFORM is still respected.